The fuzz harness for the gray-row kernels checks the portable kernels and, where available, the AVX2 vector kernels against the expected bytes. The new auto-vectorised block kernels, now the default on arm64 and older x86-64, must be fuzzed the same way.

Right now grayRow in the fuzz target runs pick(portableKernels()) over the random row and requires the output to match `expected` byte for byte. It then does the same for vectorKernels() when that is non-null. grayKernels() is about to fall back to blockKernels() instead of the portable set, so on machines without AVX2 and FMA the block kernels become the code that actually runs. Their integer level with the (sum & 7) and level*125 check for exact multiples, and the block redo through gray(), are the part most likely to go wrong at odd widths and alpha edges. A fuzzer is a good fit for that.

I'll loop over portable and block kernels with the same pick, out buffer and memcmp. I won't add a separate copy of the block. The unit test's kernel list gets the block kernels too. Widths that are not a multiple of the 64-pixel block probably deserve attention, since the last block is short. The fuzzed alpha values around 128 matter as well.